Writing records is only half-done on Windows. Locking a file against another run does nothing there, so two runs can interleave their blocks in one file. Two paths to the same file are never recognised as one. Appends are not synced to disk after the flush, and a replaced file's folder is never synced. The system calls behind all this are spread through the writer and the kept store in separate Unix-only branches. I want the same locking and durability on Windows as on Unix, with both kinds of code sharing one implementation. The test suite should also run on Windows and cover locking and replacing.

Today recordwriter has its own lock, sameFile and syncToDisk. lock calls flock on Unix and simply returns true on any other system. sameFile compares st_dev and st_ino on Unix and returns false elsewhere. syncToDisk flushes and then fsyncs on Unix, but after the flush it returns true everywhere else. keptstore separately keeps a syncFile that does use FlushFileBuffers on Windows, plus a reasonOf that reads errno. Its folder sync after QSaveFile::commit is Unix-only.

So Windows gets no locking at all. It also gets no detection of two paths that lead to one file, and on Windows that mostly means names that differ only in letter case. Appends there have no real sync either. The errno handling is written twice, and only the copy in recordwriter sits behind an #ifdef.

I could add Windows branches next to each Unix branch where they stand now. Instead I am moving everything system-specific into one small durablefile module. It exposes lock, sameFile, sync, syncFolder, replace, clearSystemError and systemError. recordwriter and keptstore then carry no system headers. writeFailure asks systemError() instead of reading errno. replaceFile reports the reason that sync returns. lock keeps its current behaviour: a deadline shared across the whole block, and on a file system without locks the write goes ahead unlocked. On Windows, lock needs something that is held per opening as well, which LockFileEx is. sync has to cover whatever Qt still buffers, as the old syncToDisk did with its flush. replace must swap the file in one step, so a reader sees either the old file or the new one. It must also leave the new name on disk when it returns.

Several edge cases shape the tests. A lock is held per opening, so in the test I can play another run by opening a second QFile on the same path in this process. No child process is needed. appendAll_sameFileTwice currently makes a link with QFile::link. On Windows that makes a shortcut, not a link the system follows, so there I use "A.TXT" next to "a.txt" instead. That case is exactly what sameFile has to catch, or the block would wait on its own lock until the deadline.

The path tests assume Unix. "/srv/work" and "~" are native paths only off Windows, so those rows go behind #ifndef Q_OS_WIN. The nativePath test expects the record path unchanged on Windows. I still need to confirm that recordpaths::nativePath really behaves that way there.

The new locking test should pin down the following. With the file held and a 50 ms wait, appendAll fails with lockedReason. b.txt comes first in the block, so it is opened before the wait, but it stays empty. readAll still reads the locked file, which matters because a Windows lock must not be a mandatory lock that blocks readers. Once the other opening closes, the append goes through and the contents are "one\r\ntwo\r\n".

The replace test should write, sync and replace twice. Each time the target must hold the new bytes and the source must be gone. A missing source must return a non-empty reason and leave the target as "second".